The board model catalogue sits inside the compiler component, yet it is board data that tools and tests need without depending on the compiler. It should become its own standalone component, and this simulator-backed test should follow it so it keeps building.

Today this test's `Controlador` constructor looks up a board model through `korvel::compiler::modelo(modelo)` and includes the header from the compiler directory. It then uses the model alongside firmware folder generation and the simavr controller. Consumers like this only want the model table, not the compiler. With the catalogue moving to its own module, the old include path and namespace will probably stop existing. Then this file fails to compile.

I am updating the include to the new modelos location and the qualified call to `korvel::modelos::modelo`. I am not adding a forwarding alias in the compiler namespace, because that would keep the old coupling alive. The call still dereferences the result directly, so an unknown model would still misbehave just as it does now. Other users of the old header and the build targets probably need the same update. This test's own checks should pass unchanged, which confirms the move is behaviour-neutral.